When a termination signal arrives and the event loop takes it, the watchdog stops counting for good. If the program then gets held up while ending, for instance a save waiting on a display that no longer answers, it never exits. The process should still be ended by the signal's default action after a longer, bounded time. That time must be long enough to save large documents and short enough to fit what a logout or shutdown allows.

Today the watchdog thread in watch() returns on either stopWatching or signalTaken. So once the event loop emits received(), nothing bounds how long the program takes to end. The header comment even says the count stops there. That leaves a gap: the save path can block on a dead display, and a logout or shutdown would then have to kill us itself. I'll give endProcessWithin() a second limit, endingLimit. On signalTaken, if a signal has already been seen and none has been taken yet, the deadline resets to now plus endingLimit. Only stopWatching, which the object sends as it goes, stops the thread. A signalTaken byte that comes before any signal should be ignored rather than end the watch. I'll add defaultEndingLimit of 20 s beside defaultEndLimit. The caller in openDocuments passes both, and the doc comments need updating.

The tests should pin two cases. With a long ending limit, a program that takes the signal and then stalls briefly exits on its own. With a short one, it is killed by SIGTERM. A watcher going away still stops everything, both with and without a signal.